The saved-versions lists attribute each version's time and description to the wrong content. Both the list and the versions dialog should show, for each version, when it was the saved book and the steps that produced it, so users can pick the right version to restore.

Today `VersionLines` prints each version's own `time` and `description`, and `frmMain::mnuFileVersions_Click` fills its rows the same way. But a version's record describes the save that replaced it, not the save that wrote that content. So every line is off by one. The right data sits in the record of the version just before it, which is at index `at + 1` in the newest-first list.

I'll put this lookup in one shared helper in the header, and both callers will use it. Shifting the records while parsing would change what `ParseVersionInfo` means, and fixing each caller separately would duplicate the lookup. The oldest version has nothing before it, so it shows "不明" and "（記録がありません）". An empty description becomes "（変更の記録なし）". The size still comes from the version itself. Tests should pin down the shifted pairing, both placeholders, a one-entry list, and that each line keeps its own size.